Test files each keep their own copies of small file helpers such as reading a file, writing a file, or turning a hex string into bytes. Each test also restores global seams by hand: screen pixels per inch, the tick source and the object filer. When an assertion fails early, that reset is skipped and the leftover state leaks into later tests, so one failure can cause others. The shared helpers and the reset of global seams should live in one common place, so that every test starts from a known default.

Right now this label filer test file defines its own Hex, ReadAll and WriteAll in an anonymous namespace. The file-commands tests copy ReadAll, and the main-screen tests open a QFile by hand in Touch. The LabelFilerTest fixture calls SetScreenPixelsPerInch(96) in SetUp. Some tests end by calling TGBasePanel::SetObjectFiler(nullptr) and SetTickSource(nullptr) inline. Those resets run only if the test gets that far. A fatal ASSERT returns early, and then the fake filer or the fake tick source stays installed for whichever test runs next. The same pattern appears in the design, shapes and text-file tests.

I'll put the three helpers in a shared common/TestFiles.h and include it wherever they are used. The resets of the global seams should not stay in each fixture's TearDown. That would still miss free TEST cases like the shapes pen-width test, which changes pixels per inch to 120. Resetting everything in one place that runs around every test fixes this, and a gtest environment or event listener in the common test code is probably the right home. I still need to check what TestSeams already offers and wire the reset there. Then the resets scattered through the tests, including the TearDown in the text-file tests, can go.

For tests, the existing cases must still pass unchanged once their manual cleanup is gone. That proves the central reset restores pixels per inch to 96 and clears the tick source and the filer. Ideally a test that deliberately leaves a seam set should leave no trace in the test that follows.